When several pages are deleted together, each page's links are dropped separately. Every menu item and other listing entity is walked once per page. Deleting a batch of pages should clear all their links in a single pass over those entities, so large removals stay fast.

Today RemovePageLinks takes one FormInterface and returns early when it is null. Otherwise it builds ReferenceList::Targets from that page's GetAspFiles, builds a ReferenceList, and has every menu item in m_menuItems list its references against it. The project now removes entities in batches: Module gains vector overloads such as RemoveFormUsages and RemoveReportUsages, and the removal template works on a list of entities. Calling the single-page version in a loop would walk every menu item once per page.

I'll add an overload that takes a vector of pages. It merges every page's asp files into one target set and then does one listing pass. The single-page version becomes a thin wrapper that still skips a null page. The vector version returns early when the merged target set is empty, which covers pages with no asp files and an empty list. Callers must not pass null pages in the vector, because the loop dereferences each one. A test should remove two pages in one call and check that menu links to both are gone, that links to other pages survive, and that a page with no files changes nothing.